The base dialect source no longer matches the project's current formatting style. Several short function bodies sit on one line with their signatures. Some signatures and call expressions also run past the line width the style now allows. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want this file, and the other sources affected the same way, brought into line with the current style. Behaviour, output strings and public signatures must stay exactly as they are.

Right now a handful of trivial members in this file are written as one-liners: `DataValueFormatter::InspectBool`, `InspectTime`, `FormatIsConnectedProbeQuery`, `FormatStringLiteralColumn` and `FormatTaggedQueryString`. Meanwhile, the `JoinConditions` signature is written as one long line holding both iterator parameters. The `throw VelorixException(...)` in `ThrowCaseRequiresIsNull` is broken so that `info` dangles alone on a continuation line. None of this is wrong for the compiler. It simply disagrees with how the style now wants short functions laid out and with the narrower column limit it enforces. Probably the style configuration was tightened and this file was never rerun through it.

The need is purely mechanical. Every time someone touches this file with format-on-save, these spots get rewritten. Their real edit then arrives buried in whitespace noise. I would rather take that churn once, in isolation, so later changes stay readable. The same drift shows up elsewhere too: the `DateTime::Format` snprintf call, the `Overload` helper and the `std::visit` lambdas in `DataValue`, the datepart registration functions, and the `VelorixException` members. All of them should be swept together so the tree is consistent.

I will run the project formatter across the affected sources rather than hand-editing individual lines. Hand-editing invites guessing at where the tool breaks lines. Then the next formatter run would undo my choices and reintroduce the very churn I am trying to remove. Letting the tool decide means the result is stable under repeated runs. I also keep this strictly separate from any behavioural change, so the history stays easy to bisect.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through intact: "1", "0", "SELECT 1" and the resource key passed to `VelorixError::MakeError`. No literal should be split or concatenated differently. Argument order in the `VelorixException` constructor and in the `JoinConditions` parameters must be unchanged. The single-condition early return in `JoinConditions` has to keep its meaning. The `[[noreturn]]` attribute on `ThrowCaseRequiresIsNull` has to stay. I will check that each hunk differs only in whitespace and line breaks. A whitespace-insensitive comparison of the before and after token streams is the quickest way to confirm that.

As for tests, no new behavioural test makes sense, because nothing observable changes. The existing dialect and data-value tests should pass untouched, and that is the main evidence. Beyond that, a formatter run in check or dry-run mode over these files should report no further changes. That pins down that the sources are now stable under the current style, and that a future edit will not drag this reformatting back in.